Several editor test fixtures each load the sample catalogue (Acabados, Amplificadores, Atenuac, PuntosConexion) into the temporary data base with their own copy of the same loop. I want that setup in one shared place, so every fixture loads the catalogue the same way and a change to the list is made only once.

In SetUp, this fixture opens a plataforma::datos::Conexion on mEntorno.datos(). It takes the catalogo folder under VORN_DATA and calls ConstruirTablaDesdeCsv for four tables, each from its own CSV. At least two other fixtures repeat this block word for word, including the scope that closes the connection before TFmPrincipal is built. The cause is plain duplication. The natural home for the code is EntornoVorn, which already owns the temporary data folder, opens connections to it, and seeds the clipboard tables. A free helper would also work, but it would need the data path passed in, while the environment already has mDatos.

So I am adding CargarCatalogoDeMuestra to EntornoVorn, with the includes it needs for the catalogue loader and std::filesystem, and calling it from each SetUp. Order matters. PrefijoDatos is still set first, and the catalogue still has to be loaded before the window is created. The helper's connection must be a local that closes when the helper returns, the same as the old scoped block. One fixture carries a comment saying its expected gains come from the catalogue figures, and that comment stays with the call. The existing tests, unchanged, should keep passing. That shows the same four tables are still loaded.